The benchmark's table of window draw routines in BM_StationLayoutRedraw uses hand-aligned column padding on one row, which the project's automatic formatter rejects. This breaks format checks and adds noise to later edits. The code should match the formatter's output, with no change in behaviour.

BM_StationLayoutRedraw creates windows and sets up a constexpr array, kDraws, of WindowRoutine entries: the vertical, centred and level bar draws, then card, string, number, target panel and button. The middle row has extra spaces so its entries sit in columns under the first row. That manual alignment is probably not what the formatter produces for a braced initializer, so a formatting check flags the file and anyone who re-runs the formatter gets an unrelated whitespace diff.

The fix is to collapse the padding to single spaces after each comma and leave the continuation indent alone. I could instead turn off formatting around the array, but that keeps the hand alignment around to drift again. The element order and count don't change, so the draw routines chosen by index stay the same. No new test is needed. The existing benchmark should build and run as before, and the formatter check should pass on this file. Other spots that got the same hand alignment still need a look.